The timing wrapper prints one combined CPU figure, user plus system time, next to wall-clock seconds and peak memory. That hides whether a run is compute-bound or spends its time in the kernel. Report user and system CPU time as separate fields.

The program prints one line to stdout. The line holds elapsed wall-clock seconds, ru_maxrss, and the sum of in_seconds(usage.ru_utime) and in_seconds(usage.ru_stime). The split is already in the rusage struct and is thrown away at print time. I'll convert each timeval once into a user and a system value. I'll keep the summed figure in its current third position and add user and system as the fourth and fifth fields. That way anything reading the first three whitespace-separated fields by position probably keeps working. Whatever parses this output should still be checked, in case it expects exactly three fields.

The exit-status handling stays as it is. A test should run a child that does some known work and check five numeric fields. The third should equal the fourth plus the fifth, allowing for six-decimal rounding. The child's exit code should still pass through.